UTF-8 handling is copied by hand in several places: counting characters for text extents, case folding, trimming, truncating without splitting a character, encoding and decoding code points. The copies drift and each carries its own edge cases. We want one shared implementation that every caller uses, so they all behave the same.

In outlineOf, the Text case counts letters with its own loop. It counts every byte that is not a continuation byte (top two bits 10). The result feeds the width estimate, letters clamped to at least 1, times height, 0.8 and widthFactor. AcDbText::getGeomExtents has a private utf8Length in an anonymous namespace that does exactly the same. Other places duplicate upper/lower casing, trimming, code point encoding for the \U+ escapes, sequence decoding and safe truncation for the tip text. I am moving all of this into platform/win/text.h and including that header here. This file then calls utf8Length and drops its inline loop.

The count has to stay the same: continuation bytes skipped, every other byte counted, an empty string giving 0, which the max with 1 still clamps. I am keeping the per-file helper route out. A test of the shared utf8Length should cover ASCII, multi-byte characters and the empty string. The outline width for a short multi-byte label should also stay unchanged.